Signing failures in the Polymarket and Opinion order bindings always surface to Python as ValueError, whatever the cause. Errors that come from a broken internal invariant should raise the library's invariant-failure exception instead. Input problems should stay ValueError. Callers need this to tell bad input apart from internal faults.

Right now polymarket_sign_order and opinion_sign_order pass signature.error() straight to value_error. That throws away the error's category, so an overflow or a price collision coming out of polymarket::sign or opinion::sign looks the same as a bad key or a bad decimal. The error object carries a code. The shared helper that maps codes to Python exceptions sends kInvalidDecimal, kInvalidKey and kSigningFailed to ValueError with the error's text. It sends kOverflow and kPriceCollision to raise_invariant_failure. The right fix is to call that helper at both sites. Another special-case switch here would only drift from the other call sites, such as the signer constructor, sign_digest, decimal extraction and Kalshi delta application.

Argument and request parsing failures, like the read_request error message, still go through value_error, and that stays as it is. A test should confirm that a bad key still raises ValueError. If a signing path can yield an overflow code, it should raise the invariant-failure type.